Starting an area screenshot is slower than it needs to be. The selection overlays are only built after the 60 ms settle pause, once the tray and windows have gone, so there is a lag before they can appear. The overlays should be ready to show as soon as the displays are frozen.

Today prepareForCapture hides the notch/tray window and the main window when it shows. It then awaits pause(settleTime) and answers whether the main window was hidden. runScreenshotFlow only goes on after that, so area-selection setup is serial with the pause. The pause is idle time spent waiting for the windows to leave the screen, and the overlay preparation could fill it. I let prepareForCapture take an optional callback, duringPause, which defaults to empty, so other callers are unchanged. I start the pause task first, run the callback, then await the task, so the pause is measured from the hiding and not from the end of the work.

This needs pause() to start its timer eagerly. That probably holds for a QTimer-based helper, but it still needs a look. I could have made the caller prepare before calling prepareForCapture, but then the overlays would be built before the windows are hidden. runScreenshotFlow passes prepareSelection only for CaptureMode::area. The header comment must say the callback runs within the 60 ms. A test should pin down that the callback runs after the windows are hidden, that the total wait is not the pause plus the callback time, and that an empty callback is skipped.